The maplist editor's list shows each line as bare text, such as "q2dm8 0 15 3 19". To read it you have to know the field order and what the ammo and weapon numbers mean. Please show the list under headings (Map, Min, Max, Ammo, Weapon), one field per column. Known ammo and weapon codes should carry their names, for example "3 Generous" and "19 Ultra Railgun". Odd or unknown values should appear as written. The lines themselves must stay exactly as they are, so opening, editing and saving a maplist still round-trips byte for byte.

Today lstMaps is a QListView over MaplistModel, and each row's display text is the whole line. The line is the only thing the user sees, and it is also what lines() returns for saving. To get columns with a header I will make lstMaps a QTreeView with a visible header. I choose a tree view over a table because it keeps whole-row selection and list-like clicking. MaplistModel then gives five columns, and each column's display text comes from maplistFields. The whole line stays stored as is, so lines() keeps returning it untouched, and a separate LineRole exposes it per row. Many tests and the figure code fetch lstMaps as a QListView. They need to ask for a QAbstractItemView instead. Where they read the display text as the line, they must read LineRole, because column 0 now shows only the map name.

Splitting needs care. I split at each single blank rather than at runs of whitespace, so "a  15" gives an empty Min, not a shifted row. A line with fewer than five fields gets empty cells. Anything past five, as in "b 1 2 9 7 x", stays joined with the weapon as "7 x". The names are added only when the ammo or weapon field is exactly a known code. Anything else, like ammo "9" or weapon "7 x", is shown as written rather than guessed at.

The new test appends lines to the model and checks several things. The header is visible, and the headings are exactly Map, Min, Max, Ammo and Weapon. Every cell has a visual rect with height above zero, so no column is hidden. The cells match the expected text for overrides, no overrides, an empty bound and odd codes. Finally, lines() still returns the original line unchanged.